The stat kill trial works in the default temporary folder, so every store's flush waits on the disk. It also tunes its random kill delays by whether the store file gained a session, which can leave the window wide for the rest of the run. The trial should run quickly and keep its kills around the child's first finished store.

Right now StatKill.AKilledStoreKeepsEveryWholeSession keeps its store wherever the fixture's settings point. After each kill it compares WholeSessions() with the last count and calls window.SawNew() or window.SawOld(). That signal is indirect. A trial that leaves no new session counts as "old" even when the child simply had not started storing yet. The window widens under slow or loaded conditions and, judging by the reworked helper comment, tends to stay wide once grown. That wastes trials far past the first store. Each store's flush on a real disk adds to the wait, and a SIGKILL loses nothing that a flush would keep anyway.

I'm pointing settings_.folder at a TempDir under testing_support::MemoryFolder() and calling Apply() before the first StoreOne. The work lambda now takes a PieceDone and calls it after every StoreOne. KillMidway then reports through &stored how many stores finished, and window.Finished(stored) retunes the window from that direct count. I considered keeping the session-growth heuristic and only tweaking it, but the child's own count of finished stores is exact. The grown/lost bookkeeping stays, since it is still what the test asserts on. It is worth checking that the KillWindow interface no longer needs SawNew/SawOld anywhere else.